The flight notifications log fills up when a drone keeps repeating the same message. Today a repeat is dropped only if the same text for the same flight arrives within the same second. A warning that recurs every few seconds therefore produces a long run of identical rows that buries everything else. Repeats of the same message from the same drone, flight kind and flight, arriving close together, should collapse into one entry. That entry should show how many times the message came, as "text (×N)", and carry the latest arrival time. Genuinely new or distant messages must still appear as their own rows.

Right now addFlightLogs clears old entries, checks that the store is open and formats the current time with kStampFormat. It then drops a message only when flightId, text and the formatted stamp all equal m_last. That check ignores the drone and the kind, and because the stamp is per second, anything a second apart gets a fresh row. That is why a periodic warning floods the table. I keep that same-second check as it is. Folding runs before it, so the two rules stay separate.

Folding has to update a row already written rather than suppress the new one, because the count and the latest time must be visible. So after a successful insert I remember a few recent rows in m_recent, capped at kFoldRecent. Each entry holds the drone, kind, flight, text, the rowid from lastInsertId, the count and the last time. When a message arrives I look for a matching entry. If its last time is within kFoldWindowS, I rewrite that row's text to the folded form and move its time forward. Keeping a QDateTime rather than the formatted string lets me use secsTo. If that difference is negative, because the operations clock moved backwards, I do not fold and a new row is written instead.

The risky part is that the remembered rowid may no longer mean what I think. The daily clean-up in deleteOldLogEntries may have removed it, or the store may have been replaced and the number reused. So the UPDATE also requires flightTextLogs to still equal what I last wrote. On the first fold that is the plain stored form of the text, and after that it is the previous folded text. If the update fails or does not touch exactly one row, I forget the entry and fall through to a normal insert. A failed insert records nothing, so no fold can point at a row that was never written.

Tests should pin down several cases. Two identical messages inside the window give one row reading "text (×2)" with the later time. A message outside the window, or from another drone or kind, gives a new row. A deleted row leads to a fresh insert rather than a silent loss. A backwards clock does not fold.